The meter detector picks the bar length and the downbeat parity from per-mark scalar levels only: low energy, harmonic content and flux. It has no notion of the low band's spectral shape. In music where the bass repeats its pattern bar to bar, that repetition is strong evidence for the bar phase, and the detector ignores it. Downbeat and bar decisions should weigh how much the low band's shape stays the same one bar apart.

Today the tracker keeps m_afMarkLow, m_afMarkHarmonic and m_afMarkFlux per mark, one float each, and passes them to CMeterVote::Decide. Nothing says whether the bass line at one mark looks like the bass line a bar later. I want a per-mark low-band shape of CMeterVote::kiNumOfShapeBands byte-sized band levels, stored flat in m_aucMarkLowShape. Decide then gets a pucLowShape argument, and ParitySameness scores each parity by how little the shape changes one bar later, weighted by kfSamenessWeight. Bytes rather than floats keep the store small. A unit that adds, such as half decibels, keeps differences meaningful.

A stored first pass has no room for this data. So the shape probably has to travel inside the existing stBeatInfoEntry records, which means I need PackedLowShape, IsPackedLowShape and UnpackLowShapes. Older stored passes won't carry the packing, and IsPackedLowShape must tell the two apart. Decide has to accept a null pointer and still behave as before. Tests should check that packing and unpacking round-trip, that null gives the old decisions, and that a flat shape gives zero sameness.